The rule for choosing which scaled picture fits a screen's DPI scale lives in two places: the scaled-art picker and the window background picker. It is nearest scale first, and on a tie the larger picture. Each copies it separately and they could drift apart. Both should follow one shared rule so icons and backgrounds always pick alike.

Today Ex_ScaledArt::PickHeld sorts its variants with an inline comparator. The comparator orders by std::fabs distance to the scale and, on equal distance, puts the larger scale first. Ex_Window::PickBackgroundVariant repeats the same comparison by hand. It then scans backgroundVariants again, with a special branch for the 1x picture. I want one inline predicate next to the other scale helpers in dpi_scale.h. It answers whether a candidate scale suits the screen better than the current one, and both callers use it. I pass it the scale values and not the variants, because the two callers store variants differently: one as a struct with a scale field, the other as a pair.

PickHeld keeps stable_sort, so the decode fallback order stays as it is, and the cmath include is no longer needed here. For the window, I would track a pointer to the best entry starting at the front. That removes both the rescan and the 1x branch. This probably relies on the variants including the given 1x picture, which still needs a check.

Tests should pin down the tie case, for example scale 1.5 with variants 1 and 2 picking 2. They should also check that an exact match wins, and that the window and the art choose the same variant.